Writing messages as compact JSON text takes too long on the common heavy shapes: objects with many members, long lists of numbers, and strings with few or no characters that need escaping. Key text, number lists and escape scanning are all handled one small piece at a time. I want these cases to run faster while the output stays byte-for-byte what it is today. Floats must still match Python's repr, keys must match what the sink's ordinary key path writes, and escaping must not change. Tests should cover the edge cases the faster code brings in.

Today `JsonTextSink::member_prefix` calls `key_separator()` and then copies a prefix that `json_member_prefix` built with the quotes and colon only. So every member pays for the separator logic and for a variable-length copy. Number lists go through `scalar_of` one element at a time, each with its own separator state and room check. `widen_ascii` widens two-byte units in a plain per-byte loop.

I'll have the prefix carry the leading comma too, plus some padding. Then `member_prefix` only has to read and clear `kFirst` on the top of the stack, skip the comma for the first member, and copy the text in 16-byte blocks whose last block reaches into the padding. For lists of doubles, floats and 32-bit ints, I'll add a run that claims room once per block and writes each element with a trailing comma, dropping the last comma at commit. Doing this in the writer, and not by making `scalar_of` cheaper, works because the exact-type and range checks are all these elements need, and no Python code runs for them. Number formatting puts digits four at a time in vector lanes. The escape scan reads short texts and tails in overlapping pieces. SSE2 handles the two-byte widening, with an overlapping last block.

Because of this, the existing `JsonMemberPrefix` test is wrong as written. It compares the prefix to one `sink.key()` output, but the prefix now starts with a comma and carries padding. The meaningful check is behavioural. I'll open an object in two sinks and write three members to each, one with `key` plus `null`, the other with `member_prefix` plus `null`. Then I compare the texts, which covers the first member without its comma and the later ones with it. The names should include the empty one and lengths that put the prefix around the 16-byte blocks, with and without the comma, so that an off-by-one in `n` or a block that runs past the real end would show up. The ascii flag check stays.

For the escape scan, overlapping pieces can report a later hit or a byte seen twice. So the test goes over every length from 0 to 40 and every offset, placing one of `'\0'`, `'\x1f'`, `'"'` or `'\\'` and checking that the first index comes back. It then adds a second escape, a `'\n'` at the last byte, and checks again that the first index still comes back. When the offset is the last byte, the `'\n'` simply replaces the escape, and the answer is still that offset. Bytes that must not count get their own check: space, `'\x7f'`, high bytes and `'/'`.

For the digit lanes, I'll repeat each four-digit value g in every group of a 17-digit number starting at 10^16. I'll scale it by several powers of ten so the point falls before, inside and after the digits, and also format g itself. The reference is always `py_repr`. Those values are above 2^53, so the double isn't exactly that digit string, but the comparison is still valid, and the lanes still see varied groups.

I'll also raise the random double test to two million cases. Every fourth case gets a value with 17 digits and a few of them before the point, since that is the layout where lane placement and point insertion interact. Number runs in lists, with mixed element types breaking a run midway, probably need tests in the writer's own suite. Widening should be tested across lengths near 16.